The CLAP edition's processing benchmarks report their time only against the dependency-chain bound. To compare with the 2.0 plug-in, you have to read a separate row, which was measured in other iterations and under other timing conditions. Each CLAP row should also time the 2.0 plug-in with the same settings in the same iterations. That makes the CLAP-vs-2.0 comparison direct and less noisy.

Today processingClap builds a CLAP instance with the 2.0 benchmark's settings at 44.1 kHz. It then hands timeAgainstChainBound a single lambda that runs `blocks` blocks of `block` frames through plugin.process, advancing song_pos_beats after each block. The 2.0 plug-in's own benchmark sets up its hosted effect inline, with its own parameter values, noise buffers, and replace/accumulate choice. No CLAP row can run that same work alongside itself. The LV2 benchmark is gaining a second timed body in the same iterations, so timeAgainstChainBound apparently accepts an optional reference lambda. The 2.0 benchmark's setup is also being pulled out into an Effect20Session, which takes hard, sweep, send and a block size and offers run(block, blocks[, accumulate]).

I'll construct an Effect20Session from configuration.hard, configuration.sweep and configuration.send with the same block size. I pass a second lambda that calls reference.run for the same block and block count, so both bodies cover the same frames. The block values are uint32 here and the session takes int32, so they need casts. The block sizes are small, so nothing overflows. I leave accumulate at its default, presumably replace; that should match the 2.0 rows the CLAP rows were already compared with. I want to reuse the shared session rather than copy the parameter setup, so the settings can't drift apart. A check should confirm that the 2.0 rows still report the same settings through the extracted session, and that each CLAP row now reports the reference time alongside its own.